When a capture starts from the tray icon or the main dialog, the program waits for the other programs to repaint the places its own windows just left, and only then does it grab the whole screen. That wait is dead time before every capture. The grab of the rest of the screen should run during that wait, so captures start sooner and the uncovered places still come out freshly drawn. A countdown should still appear only after the repaint has finished.

Today the dialog's idle handler calls WaitUncoveredRepainted before CaptureController::Capture. Capture then counts down if a delay is set and calls FreezeScreen, which grabs the full screen. The repaint wait and the grab run one after the other, even though the grab of the screen outside the uncovered region does not depend on those repaints. My plan is to have the dialog hand the uncovered region, with its quiet and timeout times, to Capture. Capture passes it down to FreezeScreen and GrabScreen, so the grab can overlap the wait, and the uncovered rectangles are grabbed again once the wait ends.

A delay changes this. When there is a countdown, the uncovered places must already be repainted before the countdown window shows. So in that case Capture waits first, using WaitRepainted, and then freezes with an empty UncoveredPlaces. That keeps the delayed path working as it does now. Without a delay, FreezeScreen receives the places. Tests should check two things. With a delay, the wait happens before CountDown and the freeze gets nothing. Without a delay, the freeze receives exactly the region and times that the dialog passed in.